The tray process keeps extra threads alive while it sits idle between wallpaper changes. After start-up, and again after each change finishes, a worker stays parked waiting for the next job even though nothing is happening, often for hours. That costs a thread and its stack for no benefit. Between changes, only the window thread should be running. Each change should start its workers on demand and let them end once it is done. A later change, whether from the start-up timer or the tray menu, must still work and notify the main window as before.

As I understand the current tray process, the download worker used for a wallpaper change outlives the change. It stays blocked waiting for more work, so the idle tray shows more than one thread. My plan is to make the worker's lifetime match one change: create it when a change begins and let it return when the change completes. The window thread owns the timers and the menu commands, so it is the only thread that must persist. Keeping a pooled worker and simply parking it more cheaply would still leave the idle thread behind, which is exactly what this is meant to remove. I still need to check what else in the tray code assumes the worker is always alive, such as shutdown signalling or handles that get joined on exit.

The existing tray test is the natural place to pin this down. I can read the thread count of the child process through process_counts from the footprint helper. I'll wrap it so a failed query returns 0, which means it can never pass by accident. Thread counts can settle late because Windows may still be winding down threads shortly after start-up or after a job. So the check should poll with pump_until, up to 10000 ms, until exactly one thread remains, rather than sampling once.

The test should check this three times: once as soon as the Tapestrel_ICON window appears, before the start-up timer fires; again after the first change has installed the wallpaper; and again after a second change. The second change, sent as WM_COMMAND 0x1130, is the real proof that tearing the worker down does not break the next run. For that run I'll wait until five list messages have arrived and expect the sequence 2, 4, 1, 4, 1. That sequence shows the second change repeats the 4, 1 notifications. Only after that should the test send the exit command.